Form1's accessors for the session's parts (chip, link, online, search, supervision, selection, operations, files) are each defined out of line as one-line forwards to the session. The header forward-declares all those types just to allow it. This is boilerplate. I want the accessors kept for tests and the benchmark, but stated plainly in the header next to session().

Today the header declares chip(), link(), online() and the rest, and the source file defines each one as a single return of the matching Session member. Keeping them out of line is why the header needs forward declarations for ChipBuffer, ProgrammerLink, OnlineState, PortSearch, OnlineSupervision, ModelSelection, ChipOperations, FileCommands and Session. OperationProgress is also forward-declared there; whether anything else in the header still uses it needs a check. I plan to make the accessors inline in the header, like session(), exitCommand() and hexView() already are. That means including operations/session.h so the inline bodies can call session_->buffer() and the others. I'm assuming that header declares those member types itself.

The alternative is to keep the forward declarations and the out-of-line definitions, which keeps the header lighter. But the one-line definitions add nothing, and the tests and benchmark already reach Session through session(). The destructor still calls link().closePort(), and that works the same with an inline link(). Behaviour does not change, so existing tests only need to keep compiling and passing.